The command-line subcommand sources no longer match the project's formatting. Many lines run far past the usual width, for example the help text passed to add_subcommand, the option descriptions and the long Failure messages. The closing-namespace comments also use one space before the `//` instead of two. I want these files reformatted to the house style so they read consistently and the formatter stops flagging them. Nothing users see, in help text or error messages, should change.

In the page command, the add_subcommand description sits in a continuation aligned far under the start of the first string literal. The "-o,--output" and "--format" descriptions are each one long line. The mismatch error thrown as `Failure{..., 2}` wraps at an awkward point, and `} // namespace` has a single space. The book, render, play and sound commands have the same pattern. So I will run the formatter over all the command sources, not hand-edit one file. That keeps the wrapping decisions uniform: break after the opening parenthesis when the first argument would push things too far, put `->add_option` on its own line after `command` in chained calls, and use two spaces before trailing comments.

The real risk is changing text by accident. Adjacent string literals have to stay adjacent so the help text concatenates to the same bytes. The Failure message pieces must join in the same order, with the same spaces around "(use a name ending in .". The exit code 2 must stay attached. The formatter does not split string literals, so long literals stay on single lines, which is fine. To confirm this, I would compare each subcommand's `--help` output and the `--format`/extension mismatch message before and after. They should be identical, and the build should produce the same behaviour.